When a page of a large paged list cannot be read from the database, its rows show up blank. The grid, the export and the totals then treat them as real stored data. A failed page read should raise an error like any other failed statement. It should not be kept, so the page is read again once the table can be read.

Right now pageOf fills in the key column for the page's rows and then calls readByKeys inside a try. If that read throws EDatabaseError, it logs a qWarning and carries on. The half-filled rows are then handed to m_paged->Keep as if the page had been read. The comment in that catch says the page is "read again the next time it is shown", but once it is kept, it is probably served from the cache. Every consumer of ValueAt then sees blank values. The grid, the export and the sums are all fooled. So the catch is in the wrong layer. I'll remove it and let readByKeys throw before Keep is reached, so nothing is cached and the next access retries the whole page. The QDebug include goes with it.

The catch was there because views ask for cells while they paint, where an exception can't be handled. That protection moves into TRecordSetModel. It will catch the error around ValueAt and return an empty cell. It will rethrow once, queued, to the event-loop error boundary, and a flag stops it reporting again until the dataset resets.

The test pages 600 assets by setting the large-list row threshold to 10. It renames the table away and checks that ValueAt throws on both 599 and 598, which shows no blank page is kept. It checks that the model returns an empty cell. Then it renames the table back and expects the real codes.